Startup is slow because every archive's card window, the launcher and the change-password window are all built before the password prompt even shows. The launcher should come up with each tile enabled as before. A card window should be built only when its tile is first clicked, or when another part of the program first asks for that card. Closing a card must still bring the launcher back. Code that passes an already built window to a tile must keep working. The launcher's window icon should match the rest of the program's.

The launcher now stores a plain QWidget* per tile in cards_. setCardWindow enables the tile's image and push button when that pointer is non-null. It also connects CardWindow::closed to showMaximized at that moment. openArchive looks the pointer up, shows it maximized and hides the launcher. This forces every card to exist before the launcher is told about it, so the application builds them all up front.

My plan is to store a factory per tile instead, a std::function returning QWidget*. A tile counts as enabled when the function is non-empty, so the launcher can still enable tiles without anything being built. openArchive calls the maker and bails out on null, as it does today. Because the card only comes into being there, the closed-signal connection moves into openArchive. It needs Qt::UniqueConnection so repeated clicks don't stack handlers. UniqueConnection doesn't work with lambdas, so the handler becomes a member slot, cardClosed, which calls showMaximized. I keep setCardWindow for existing callers by wrapping a non-null pointer in a maker that returns it and passing an empty maker for null. I also swap the hard-coded SVG window icon for the shared programWindowIcon.

On the application side, the maker should ask the shared card lookup by window name. That way, a card the picker created first is the same instance the tile opens. Tests should pin down several things: a tile with a null card stays disabled, and a maker runs on every click. The same window must come back each time. Closing a card twice-opened must trigger only one launcher show.